The small helpers for splitting a face pass into blocks and running them on threads currently sit further down the file, after the leaf scratch code. Anything earlier in the file that wants to parallelise a pass cannot use them without awkward forward declarations. I want these threading helpers moved up so they sit with the thread-count logic they belong to. That way the whole file, including code near the top, can use them. Nothing about their behaviour, the block sizes or the output should change. This is groundwork for spreading more passes across threads.

Right now `writerThreads` sits near the top of the file. After it come `remapIndex` and `resetScratch` for the leaf scratch space. Only after `resetScratch` come `runBlocks`, `widenBox`, `kFacesPerBlock` and `blocksFor`. `runBlocks` runs `fn(b)` for each block: block 0 on the calling thread, the rest on their own `std::thread`s, and any block whose thread fails with `std::system_error` runs inline. `blocksFor` cuts n faces into between 1 and `threads` blocks, one block per `kFacesPerBlock` faces, which is 1 << 16. `widenBox` merges a min/max box into another. In C++ these must be declared before use. Code placed above `resetScratch` therefore cannot call them as things stand.

I could forward-declare them. That is clumsy for a function template, and the constant would need an extern declaration. The helpers depend on nothing below them, only on standard headers the file already uses. So I'd rather move all four verbatim to just after `writerThreads`. They then form one block with the thread-count logic they go with, ahead of `remapIndex`. The bodies and comments stay word for word the same, so nothing in the parallel passes changes. That includes the fallback that runs a block inline when no thread can be had, the clamp that keeps at least one block, and the order in which block boxes are widened so the result matches a single scan.

Since this is a pure move, the main check is that nothing below the new position is needed by the helpers. They use `std::vector`, `std::thread`, `std::system_error` and `std::max`/`std::min`. The headers for these are probably included at the top already, but I should confirm. I also need to make sure no second definition is left behind, since a duplicate `blocksFor` or `kFacesPerBlock` would fail to build. Callers further down are unaffected because the helpers are now declared even earlier.

For testing, it is enough that the project builds and the existing tests pass unchanged. Where there is a test comparing written output across thread counts, it should still give identical results. The block-to-thread split and the box merging are untouched, so any difference there would point to a mistake in the move.